The screen start-up writes terminal reset and hide-cursor sequences as hand-typed escape bytes, and switches the screen into full-redraw mode by storing a bare magic number into the shared update mode, twice. This is hard to read and easy to get out of step with the other code that emits the same sequences. Start-up should use the project's shared, named definitions for both.

Today start_screen calls printf("%cc", 27) and printf("%c[?25l", 27) to reset the terminal and hide the cursor. It also calls update_mode.store(0, std::memory_order_relaxed) once before the reset and again after load_font. The 0 means nothing to a reader, and the escape bytes duplicate sequences that the recorder side also needs. That side is moving off screen/frame_format.h onto a shared stream_format.h, so I will include that header here and write RESET and HIDE_CURSOR with fputs. Since stdout is unbuffered and nothing is formatted, printf adds nothing.

For the mode, I will call print_screen() in both places instead of storing the literal. I still need to confirm that print_screen() has the same effect as storing 0, ordering included, so the redraw after the font loads does not change. A test should check that start-up still writes exactly the reset sequence and then the hide-cursor sequence, in that order, and that the screen is in full-redraw mode afterwards.